When a UPnP folder is slow to browse, its screen stays blank until every page of the container has arrived. It gives no sign that anything is happening, so a large or slow folder looks empty or stuck. The rows should appear page by page as each page arrives, and a loading symbol should spin in the navigation bar until the browse ends. If the browse fails partway, the rows already received should stay and the failure alert should still appear.

Right now viewDidLoad starts browseChildrenLater with a single callback that hands over the whole BrowseResult and the full child vector at once. browseEnded then replaces m_playList, records the failure, reloads the table and shows the alert if the browse failed. Nothing is drawn before the end, and nothing tells the user a browse is under way. The control point's paged browse probably can report each page as it lands. I'll use a two-callback form: one for each page of DidlObjects and one for the final result. Each callback is guarded by the weak self, so a screen that has already gone away ignores late calls. pageCame appends the objects to m_playList with move iterators, rather than assigning them, and reloads the table. browseEnded no longer touches the list, so a failure after some pages leaves those rows in place.

For the loading symbol, I'll hold a White ActivityIndicatorView as a member and give it an identifier so tests can find it. It starts animating and is set as the right bar button item through BarButtonItem::withCustomView only when there is a device. At the end it stops and the item is cleared to nullptr. The header needs the indicator include and an accessor, and the file comment should say that pages show as they come. Tests should cover a slow 30-track folder in pages of 10: rows grow page by page, the indicator spins while browsing and is gone afterwards, and rows survive when a deadline cuts the browse short.